Changing a note's amounts (received, discount, batch settlement) goes through a separate helper in the documents layer, not the data module's ordinary write routine. The note log code also sits in the documents layer, so the data module cannot record what a write did to a note. A logged amount write should be an ordinary data-module write that names its operation and the notes it touches, whether as keys or as a query. The log should stay exactly as it is: the same stored codes and row contents, nothing logged for a failed or empty write, and a failed log failing the write.

Today the tests and the management window call dmChangeNoteAmounts with the data module, a TNoteOperation, the update statements, a query that picks out the affected notes, optional refresh queries, the command to send, and a reason string. The log types live in documents/NoteLog.h. The data module already runs statements in a transaction and queues commands through dmExcSql. The amount helper does the same work again with the log wrapped around it. That leaves two write paths, and only the documents one can log, because the data layer should not depend on the documents layer.

My plan is to move NoteLog into data and to let dmExcSql take an operation and the notes involved. It takes the statements, the refresh queries, the reason, the command, then the operation, an explicit key list and a key query. The enum it needs comes from data/WriteRoutine.h as NoteOperation, which NoteLog.h now includes. That is why TNoteOperation goes, and why Settle becomes BatchSettlement and Unaudit becomes UndoAudit. I prefer this to keeping dmChangeNoteAmounts as a thin forwarder. A forwarder still leaves the documents layer choosing how a note write is logged. Changing the write routine itself means any caller that states an operation is logged the same way.

The stored codes must not move with the renames. The operations table keeps "settle" for BatchSettlement and "unaudit" for UndoAudit, so existing rows and the log window's filter still match. The expected strings in this test, such as settle|{"h":[["yisje","12.5","25"]]}, stay the same and check that.

Callers describe their notes in two ways. The window's ChangeAmount already knows the lsh, so it can pass {lsh} directly instead of building a select. Batch settlement only knows a key query, PiLiangJieZangKeysSqlByNumbers or choice.KeysSql. In this test file the received and discount cases keep passing a key query (one) with an empty key list. The failing-write case also keeps its "select lsh from shdzb where lsh = ..." query. So both forms have to work. When the key query itself fails, the whole write has to fail with nothing committed and no command queued. The DataModule suite gets a test for exactly that, using a select of a missing column.

The edge cases in this file must hold unchanged. A second batch settlement on an already settled note still succeeds and adds no row. So does a second delete, and so does a save that changes nothing. An update that puts 'x' into yisje must return false. Its reason must start with 数据库操作失败！, and the row count must stay at 2, meaning nothing was logged. The discount case still logs both yhje and yinsje, because the same before/after comparison runs inside the data module now.

Beyond this test file, the window code changes its include and its two calls. DanJuCaoZuo changes its include and probably drops helpers it no longer needs, such as the placeholders and ExtraCommand. Any other file that includes documents/NoteLog.h or names TNoteOperation still needs a look. For this file the work is mechanical: switch to the data/NoteLog.h include and rewrite each amount call as dm->dmExcSql with the arguments in the new order. The expected log rows stay as they are, so the tests confirm that moving the logging changed nothing a user can see.